Today every caller of the article read must connect to the register, ask about unsent table changes, disconnect, and build the "Прочитано: N" text on its own, and the GUI and CLI each repeat this. The read and the write should manage their own connection and return a ready summary, so each caller stays short and consistent.

Right now the articles page wraps ReadArticles in a Work lambda. That lambda calls Connect, guards Disconnect with a TScopeGuard, checks UnsentChangeCount, asks Confirm, and keeps a local `reading` flag so a declined read shows no count. The CLI has its own copy of all this inside WithRegister. I want ReadArticles to take a callback that decides, given the unsent count, whether those changes may be replaced. The service then connects, asks, reads, disconnects, and reports Connected, Declined, Ok and SummaryText. I'm choosing a callback over keeping the check with the callers because the GUI confirms and the CLI refuses unless --yes is given, and only the decision differs between them. An empty callback probably means "go ahead". The write result gets the same Connected flag and SummaryText.

The test should pin down a read of three sample articles followed by a write. The read must come back Ok, Connected and not Declined, with the summary "Прочитано: 3". The write must return the summary "Записано: 3, не принято: 0". After each call the service must be disconnected, and the simulator must count exactly two connections.